Replay scripts always play in the colour palette and the neon drawing style, so the grey palette and the wireframe mode can't be replayed or covered by golden tests. A script should be able to pick either one, the same way the options screen sets them.

Right now ReplayScript has a Seed, a ControlSetup, an EndFrame and the events. Nothing records the look, so every replay runs with the defaults. Draws and controls that only happen in grey or wireframe therefore never go through the state hash. The blast colour shows the risk: it drew a random number even in grey, which is the kind of divergence only a grey replay would pin down. I'm adding two booleans, GreyPalette and Wireframe, both false by default. The text format gets matching "palette colour|grey" and "style neon|wireframe" lines, and I'll document them in the header comment.

Using plain fields, and not a general options bag, matches how ControlSetup is handled. The writer should emit a line only when the value isn't the default, so existing scripts keep round-tripping unchanged. The parser needs to reject any other word. The runner then has to apply the flags after start-up, through the same palette and drawing-state setters the options screen uses. Tests should replay the first game in grey, and on the pad in wireframe, each checked against its own golden file.